Every parsed transaction carries its own inline string for the raw tag, but almost none of them ever has a tag. That makes each record bigger than it needs to be, and building or freeing many of them costs more. The tag should cost nothing when absent, with the same read and direct-write behaviour as now.

Right now TParsedTransaction holds FRawTag as a plain member next to FReference, FCheckNum and the other strings. There are two accessors: a const one that reads it, and a non-const one that callers assign through without setting the touched mark. ClassTag() returns FRawTag when RawClass() is empty. Rarely used fields already live in TParsedTransactionExt behind FExt, and RawInvestmentAction is read through FExt with EmptyText() as the fallback. The tag belongs there too. The const RawTag() must stay noexcept and must never allocate, so it reads FExt when present and otherwise returns EmptyText(). Writing needs Ext() to create the extension. That means the writer can no longer be noexcept, and it can't share the name of a const overload that behaves so differently.

So I'll rename the writer to RawTagField() and update the header and every caller, including the tests that assign "tag" and then check ClassTag(). The tests should pin three things: a direct write still doesn't mark the record touched, ClassTag() falls back to the tag, and RawClass() takes precedence once it is set.